Our test helpers can only run a child process to completion and wait for it. Some tests need a child that stays alive while the test inspects it, for example its process id. The child must always be killed and reaped when the test ends, even on failure.

Today the header offers runProcess, which starts argv[0] with its arguments, puts its standard streams on /dev/null, waits for it, and returns a result. A test cannot hold a live child and examine it. If each test forked by hand, it would have to remember to kill and wait, and an early return or failed assertion would leave a stray or zombie process. So I want a small RAII class that forks in the constructor and, in the destructor, sends SIGKILL and retries waitpid while it fails with EINTR. It exposes only id(). I delete copying, because a copy would kill and wait on the same pid twice.

The constructor takes the same kind of environment map as the rest of the helpers. It builds the argv and env pointer arrays before forking, so the child only opens /dev/null, dups it onto streams 0 to 2, calls execve, and calls _exit(127) if exec fails. A failed fork calls abort. A test should check that id() refers to a live process while the object exists, and that after destruction the process is gone and has been reaped.